When a window declares which applications it belongs to, its process is named and described by separate, hand-written code in the process watcher. That code can drift from how a launch of the same application is named. Window attribution should produce exactly the match that launching the first listed application would.

Today, attributeWindow orders the declared identifiers so that those with a catalogue entry that is not noDisplay come first. It then fills an ApplicationMatch by hand from that first entry: name, bundlePath, iconName, and an activation policy of accessory or regular. If the name is empty, it falls back to the process status name, and the remaining identifiers become otherIdentifiers. This duplicates what ApplicationMatcher already does for a single identifier, so any change to matchIdentifier (extra fields, different fallbacks) would skip windows. I move the logic into ApplicationMatcher as matchDeclared, which keeps the same stable_partition ordering but builds the match through matchIdentifier on the front identifier. Only otherIdentifiers is set on top of that. The watcher then makes one call.

The identifier list must not be empty, because front() is used. I also dereference matchIdentifier's result, so I still need to confirm that it always returns a match, including for an identifier with no catalogue entry. It should fall back to the process name as the old code did. Tests should cover three cases. A hidden entry listed before a displayed one gives a match named after the displayed one, with the hidden one in otherIdentifiers. An unknown identifier still gets a name. The resulting fields equal those of matchIdentifier for the same identifier.